Converting a TDVR recording to MP4 only keeps sync when the recording runs at one steady rate with both streams together. Motion clips with pauses between them, clock changes (set back an hour, or forward an hour or a day), stretches with no video or no sound, and sound that starts before the picture all come out wrong: time is lost or invented, and sound that comes before the first picture is dropped. Every picture and every sound should land in the MP4 where the recording places it, and the sync test should prove this for each of these cases.

The sync test builds recordings from spans, converts them, and measures the MP4 with ffprobe. It checks flashes (the large pictures), beeps, the two stream durations, and a bare frame count: Measure increments `frames` for every packet line, and the test compares that with 25 per second of every span that has video. A count cannot see where the frames sit. A file with the right number of pictures at the wrong times passes, and so does a steady 25 fps run across a gap that should have been closed. The markers only sample a few points, so drift between them also goes unnoticed.

The conversion assumes one steady rate, which is where the trouble starts. The engine side is being changed so that, unless the timeline is steady, it gives the library a time for every picture and places the audio on the recording's timeline, filling missing stretches with G.711 silence. The steady case should still go through the old call unchanged. The test has to follow: it needs to state the exact time of every picture, not just how many there are.

So Found replaces `frames` with `pictures`, the pts of every packet in stream order, which is the field before the comma that Measure already reads for flashes. Each case gains `videoAt`, where each video-bearing span starts in the MP4. From that the test builds the expected times as start plus k/25 for each frame of the span, skipping spans without video, and compares them one by one within 0.001, which is much tighter than kSync, because these times are given exactly rather than found by probing. The comparison uses ASSERT so that one missing frame does not flood the output, and it tags the index in the message. An ASSERT_NE guards a case that lists too few `videoAt` entries. I considered checking only that flash gaps stay constant, but a full list of pictures is the only way to pin down what the comment calls the times following the frames as the library reads them.

The cases decide the behaviour. In "motion clips", four 2 s spans separated by 3 s pauses come out at 0, 2, 4 and 6, so each pause collapses to one frame step. The clock cases (7200 then 3603, 1 then 3604, 1 then 86404) all give 0 and 3: a jump takes no time. In "video gap", the picture holds through the 3 s without video, so the third span's video starts at 5 while the beep in the gap lands at 3.5. In "audio gap", the picture runs on and the sound is silent. The case with audio 1 s before the video changes its expectations: the flashes move to 2 and 8, the leading beep at 0.5 is kept, video starts at 1, and audio lasts 9 s against 8 for video. That case previously expected the leading sound to be dropped.

Steady, "audio after the video" and "no microphone" only gain `videoAt` values consistent with their old expectations ({0}, {0, 1}, {0}). They confirm the steady path and the path without audio still produce the same timing.

The engine must supply the per-frame times and the placed audio for this to pass. I should also check that the mu-law and A-law silence bytes are right, since the "motion clips" and "clock set forward 1 day" cases use mu-law while the gap cases use A-law.